A file record's line-break field is a plain number that defaults to -1. Any integer can be stored or compared against it, and tests check it against bare 0 and -1. The field should be typed as a line-break form, like the encoding field, so mistakes fail to compile and the code reads clearly.

In the file record, LinebreaksID is a qint64 set to -1, with a comment saying it holds the LineBreakID found on opening or used for saving. LineBreakID today is a namespace of qint64 constants in the encoding settings header. So nothing stops a stray integer from being assigned, and tests compare the field with 0 and -1. useEncodingID already uses the EncodingID type. I want LineBreakID in its own shared header as a strong enum with NotDetermined, LF, CRLF, CR and Keep, so that the record and SaveChoices can both include it. I am not going to keep the namespace and just retype the field, because the constants would still be plain integers.

A scoped enum does not convert to or from qint64 on its own, so the boundaries need explicit casts. Those are the stored preference pSaveLineBreaksID, the isLineBreak range check, and arg() in traces. switch statements over the form should name every case instead of using a default. A value such as LineBreakID(7) must still leave the text unchanged in convertLineBreaks. Tests should check that a new record and a freshly opened file report NotDetermined, and that a save reports LF. The comment also needs rewording, because the field now records what the last save wrote.